Test suites that build their clip through the shared fixture's makeClip have no control over how many threads the encoder uses when it makes that clip. Some suites need to pin this, for example for reproducible output or lower CPU use. Every existing caller must keep its current behavior.

Today makeClip in the fixture base creates a per-process folder under ZU_TEST_BINARY_DIR, named after the suite folder plus getpid(). It then calls makeServedClip with the clip path, size, seconds and videoBitrate and stores the result in clipResult. Nothing about encoder threading reaches makeServedClip. A suite that wants a specific thread count has no way to ask for one without skipping the helper entirely.

I'll add a trailing int encoderThreads parameter defaulting to 0 and forward it unchanged to makeServedClip. The default keeps every existing call site compiling with no edits. I am assuming 0 means "let the encoder choose," but I still need to confirm that in makeServedClip. makeServedClip itself has to change elsewhere to accept the parameter and map it onto the encoder's thread option.

A test should check two things. A suite passing a nonzero value gets a valid clip. A suite relying on the default still produces the same clip as before.